The uninstall entry that setup writes under HKLM holds only DisplayName and UninstallString. Because of this, the system's installed-software list shows "Ordavin" with no version, publisher, icon, location or size, and offers Change and Repair buttons that do nothing useful. The uninstall command is also stored without quotes, even though the default folder contains a blank. The entry should record the version, publisher, icon, install folder and a quoted uninstall command. It should record the size only when it is known, and should mark the product as neither modifiable nor repairable.

Today `register_uninstall` takes only the uninstaller's path. It writes two REG_SZ values, "DisplayName" and "UninstallString", whose stored length leaves out the terminator. They go under a key whose class "Ordavin" is set only when the key is first created. The unit test pins exactly that. It counts two values and expects "C:\Program Files\ZUNO\UnInst.exe" without quotes, "despite the blank". That unquoted path is the problem I want to fix. The system runs UninstallString as a command line, so a path with a space must be quoted. The list also reads DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair, and without them the entry looks bare and offers actions we cannot perform.

The function now needs the uninstaller, the program file (for the icon), the install folder and a size. I could add four positional parameters. However, three of them are adjacent `const char*` paths that are easy to swap at the call site. A small `UninstallInfo` struct passed by pointer names each field and keeps the header's comment next to what each one means. The comment should say that the folder ends in a backslash, that the command is the uninstaller in quotes, and that a size of 0 means unknown. The strings stay REG_SZ with the terminator left out, the same as today. NoModify and NoRepair become REG_DWORD 1.

The size is the awkward part. The extraction does not report how many bytes it wrote. Summing the folder afterwards would count files that were already there, so the setup should pass 0 for now and the entry must then carry no EstimatedSize at all. A second install over the first must not leave an older, larger size behind, so when the size is 0 the value is deleted rather than just skipped. If the key cannot be created, as in the volatile-root test, the function stays silent as before. Overwriting an existing key must still keep its class. A drive root such as "D:\" keeps its trailing backslash as InstallLocation.

Other places follow. The setup's call site builds the struct from its paths. The product name, version and publisher probably move out of the setup source into a shared product header. The UI session test's `expect_registry` checks every value. It also compares the sorted value names with the expected set and allows EstimatedSize only as a REG_DWORD equal to the installed files' KiB, rounded up. For that it needs helpers that read a number and list value names. The report tool can print every value in the key instead of just the two it prints now.

In this unit test I replace the fixed per-value fields of `Entry` with a map from name to type, text and number. `read_entry` then enumerates every value with `RegEnumValueA`. For REG_SZ it reads the stored bytes and strips the terminator the registry adds. For REG_DWORD it checks that the size is exactly four bytes and otherwise marks the value REG_NONE, so a malformed number cannot pass. The first test then checks all six texts, including the quoted command, and the three numbers with EstimatedSize 57. It also checks that the map holds exactly nine values, so no stray value can creep in.

A second test pins the size rule. With size 0 there is no EstimatedSize and the other eight values are present. After registering with 4096 and then again with 0, the earlier size is gone. The overwrite test keeps the "Older" class and checks the second install's quoted command, icon, "D:\" location and size 3. The failure test only needs to switch to the struct.